The checks for commitments and for contracted works without a matching bidding process build their SQL condition from a shared text template into which the calling code pastes a column name. Nothing ties that slot to a real column, so any text could end up inside the query, and a reader has to track every caller to know what SQL actually runs. The condition should only ever apply to the two known process-number columns, a commitment's and a contract's. The query text should be fixed in one place, and both checks should report exactly what they report today.

Right now `kSemLicitacao` is a bare `const char *` holding a `CASE WHEN EXISTS … THEN 0 ELSE NOT EXISTS … END` fragment with `%1` appearing twice. `CriticaAnexo14` fills it with `e.Processo_Licitacao` and `CriticaAnexo24` with `c.ProcessoLicitacao`, through `QString::fromLatin1(...).arg(...)`. The logic is sound. An exact match on `Numero_Processo` counts as found. Failing that, the process counts as missing only when no stored number contains the trimmed text case-insensitively. A blank number falls back to `'XYZ'`. The weak spot is the interface. The template accepts any string, so the fragment's shape depends on whatever a caller passes, and the `%1` placeholder hides which columns are really in play.

I want the choice made from a fixed list. A small function, `semLicitacao(bool doContrato)`, picks between the two column names itself and assembles the fragment from string literals. Callers then can't hand it text at all. A `bool` is enough here because there are exactly two callers and two columns, and the comment says so. If a third column ever shows up, this would become an enum. That is the approach I'm taking in the commitment-sum helper `pagoAnulado`, where the `const char *numero` argument becomes a two-valued `NumeroEmpenho` (bound parameter or outer column). I considered keeping the template and validating the argument against an allowed list. That still leaves a free-form entry point and a runtime check, when the list can simply live in the code.

The generated SQL has to stay the same, character for character where it matters. The `COALESCE(NULLIF(trim(col), ''), 'XYZ')` expression is built once as `numero` and reused in both the exact-match subquery and the `instr(upper(...), upper(...))` subquery, just as `%1` was substituted twice before. I need to keep the spacing around `THEN 0 ELSE` and the closing `)) > 0) END` right, because a lost parenthesis would only surface when SQLite parses the query. Both call sites just swap the `fromLatin1(...).arg(...)` expression for the function call. The bound values, `m_bim` with the 8000 threshold in one and `m_bim` alone in the other, stay as they are.

Tests should pin down that behaviour doesn't move. For each check I want four cases. A process number stored exactly, with different letter case, is not flagged. A number that appears only as a substring of a stored number is not flagged. An unknown number is flagged. A blank or whitespace-only number is treated as `'XYZ'`. Running both `CriticaAnexo14` and `CriticaAnexo24` confirms each one reads its own column.